The game state is one flat record in which the cards on the table, the running match and a few on/off flags all sit side by side. The computer player's choices receive that whole record even though they only read the current hand and the players' temperaments. Several yes/no flags are stored as small integers, with odd values such as 99 used for "in progress". This makes it hard to tell what a decision depends on. I want the per-hand state and the per-match state kept apart, and true flags typed as booleans, with the computer's play unchanged.

Right now GameState carries everything at one level: TopDiscard, Hands, DrawIndex, DeckSlots, PenaltyPending, HandPhase and TurnPhase next to Boldness, Deduction and Score, plus settings. ChooseComputerMove, ChooseExtraDiscard, AutoPlayMove, RankCandidates and ComputerDealerChoice each take the full GameState along with s.settings. TemperOf also takes the full state and a seat. So the signatures say nothing about which part of the state a decision reads, and any field can quietly become an input. Flags like TurnOver, AutoExtraPending, AwaitingUser, SpecialDone and PickInProgress are integers. Code compares them to 0, and a test even expects PickInProgress to be 99 in the middle of a pick.

The root of it is that the record was never divided by lifetime. Cards, piles, phases and whose turn it is reset every hand. Boldness, Deduction and Score belong to the match and feed each seat's temperament. I split GameState into a table member for the hand and a match member for the match, and keep settings where it is. The computer-player functions then take only the table part plus settings. TemperOf takes only the match part. Inside Engine, PlayComputerTurn becomes TemperOf(s_.match, seat) and ChooseComputerMove(s_.table, ...).

I could instead keep the flat record and pass narrower views or individual fields. But the codebase already passes settings as its own piece, so making table and match real members follows the same pattern. It also lets the compiler enforce the boundary rather than leaving it to convention. Passing single fields would bloat every signature, since the move choice needs hands, the top discard, pending penalty and the draw pile together.

For the flags, I make the ones that are real yes/no values bool: TurnOver, AutoExtraPending, AwaitingUser, SpecialDone and PickInProgress. Loops like "while TurnOver == 0" become "while !TurnOver". The 99 sentinel for PickInProgress goes away. Its test now captures an optional<bool> and expects true during the pick and false after. Counters and codes stay int16_t, and the existing static_casts remain. That covers PenaltyPending, UserPick, SecondsLeft, HandEndCode, the phases and the hand count slot. UserPick keeps 99 as an ordinary value in the dealer-choice timing test. I need to make sure no code relies on arithmetic over the flags or on a value other than 0 or 1.

This touches every place that reads the state. That includes the engine's computer-seat loop, discard and draw helpers, and call checks. It also includes the test helpers SetHand and Table/BuildTable, and every test that pokes fields directly: pacing, turn engine and these computer-player tests. In this file the wrappers Move, Extra and Auto pass s.table and TemperOf(s.match, seat). Each test setup writes into s.table or s.match as fits: Boldness, Deduction and Score to match, everything card-related to table. TurnOver and AutoExtraPending get false and true instead of 0 and 1.

The tests should show the move is purely structural. Every expected pick, candidate order and random-draw count stays as it is. That covers the hold-back cases that depend on Boldness, Deduction and Score through the temperament. It covers the Boldness-five limit, the finish rules driven by Score, penalty passing, throw-more rules and dealer keep/swap odds (kept seven of eight). The auto-play answers stay the same too. If any of those change, a field landed in the wrong half or a flag conversion changed a condition.